The test that checks the substitutions page on every screen size, making sure the pill stays clear of the Print button, only runs with substitutions that already have teachers. That case does not produce the longest pill or month summary, so the worst-case layout goes untested. The test should cover it.

The test finds a row, checks it in lvT, confirms the page has entries, then runs test::checkScreens on the subst page and checks the Print button's tooltip. The pill and the month's figures shown then depend on how many of the project's Subs are covered. With teachers assigned, the text is probably shorter than the uncovered wording, so the overlap check never sees the widest text it has to fit. Before checkScreens runs, I set Teacher to 0 on every entry in app.proj->Subs so that none is covered.

I change the data rather than the layout code because the goal is to exercise the worst case, not to alter behaviour. Setting the field directly leaves the checked row and the entries vector as they are, so the earlier assertions still hold. I still need to confirm that the page rebuilds its pill and summary from the current Subs when switchPage runs, and that 0 really means "no teacher". The later tooltip check on the cut calendar summary also gains from the longer text, since that text is more likely to be cut.